The output-name picker treats some distinct non-Latin names as case-variants of each other. For example, "\u3041" and "\u3841" are different characters with no case relationship, but they probably come out as a collision, so one gets a "_2" suffix it shouldn't. Only real case pairs, such as ASCII and Latin-1 letters, should count as the same name. Other characters should keep their names unchanged.

The Take test has a row for Latin-1 letters. It checks that "\u00c0\u00de\u0160\u0152\u017d\u0178" and its lowercase form collide. It also checks that "\u00d7\u00df", "\u00f7\u00df", "\u0100", "\u0101" and "\u0200" stay separate. My guess is that the folding works on UTF-8 bytes and adjusts a byte in the Latin-1 upper range without checking that the byte before it is the two-byte lead that makes it Latin-1. In UTF-8, U+3041 and U+3841 share a three-byte lead and differ only in the 0x20 bit of the middle continuation byte. That is exactly the pattern a Latin-1 fold would flip, so the two probably get matched as the same name. I still need to confirm this in the folding routine.

The fix belongs in that routine. It should fold a continuation byte only when it follows the Latin-1 lead byte, and leave every other multi-byte sequence unchanged. That is better than adding full Unicode case folding, which would change which names collide. The existing Latin-1 expectations, including the "_2" on the lowercase form, must keep holding. I'll extend the Latin-1 row to include "\u3041" and "\u3841", expect both to come back unchanged, and rename the row to say that other characters are not folded.